When a CMX list written at 30 frames (its FCM line says DROP FRAME or NON-DROP FRAME) is read at 60p, only the first event's transition rate is doubled. Every later dissolve or wipe keeps its 30-frame rate, so its effect plays at half the intended duration. Every event's rate should be doubled.

At 60 frames, reading the first event's FCM line does three things in CMXcheckfcm. It sets the event's record_fcm and rec_fcm, and it sets the title's source mode to the mode the source times are read in. After that, the first event's rate of 030 comes out as 60, which is right. My guess is that whatever decides to double the rate relies on state that this first pass overwrites. The title's mode is then no longer the 30-frame one, so later events are no longer seen as coming from a 30-frame list. I would rather not derive that decision from the title's mode again. Instead I will keep a list-wide flag, file-local, that records that an FCM line named a 30-frame mode. It is set when that line is read and must be cleared for each new list, so that one list's flag does not carry into the next.

The existing test already covers the first event. I will extend it with a second event: a cut line followed by a dissolve line with rate 015. That event's trans_rate must come out as 30, which shows that events after the first are doubled too.